The assembler's per-pass step limit is meant to stop a hostile or runaway source quickly, but today it only counts statements. Some statements do work that grows with the rest of the source: a loop body that keeps opening DEFINEs or macros, or that nests IFs as deep as they are allowed, makes each repeated statement walk over everything opened so far. A 14 KB source can then run for about half a minute before the limit stops it. Each statement's work should stay small, so the limit stops such a pass in roughly the time the same number of plain statements would take.

The step limit counts statements, so a pass ends with "a pass took more than N statements" once N statements have run. That caps how many statements run, not what they cost. Inside a DUP loop, a statement probably walks every definition opened since the loop began, to find its loop or the end of its block, and an IF probably searches forward for its matching branch past everything nested inside it. With thousands of DEFINEs or macros opened per iteration, each statement costs thousands of steps. The total work is the statement count times that walk, so the limit comes far too late.

I could charge the walks against the step budget, but then a normal large source would run out of steps through no fault of its own. Making each lookup cheap is better. The loop can record where its frame starts, a block can record its matching end, and an IF can record its branch targets once, so every later statement finds them in a few steps however much lies between. The first pass over a block may still scan once, but that cost has to be paid once per block, not once per statement. Nesting at the maximum IF depth, including repeated climbs to that depth, must still give the right branch. The macro case also needs care: a MACRO, NOP, ENDM body inside the loop must not rescan earlier macros.

The test should run each shape with 12,000 inner lines under a 30,000-step limit: DEFINEs in a loop, macros in a loop, and IFs nesting 250 deep and closing again inside DUP 65535. For each shape, assembling must fail and the last message must say the pass took more than 30000 statements. I wrap the cases with SCOPED_TRACE and build their sources through a std::function helper, so the header needs <functional>. Wall time is not asserted, since that would be fragile, but the test will hang visibly if the per-statement cost comes back.